The CLI `play` command and the GUI Command Recorder both run a list of commands on several sites, one site after another. Each has its own loop, so the two can drift apart in how they handle sites that cannot be reached, lost connections and failed replies. The CLI also checks its time limit only between sites, so a long command list keeps running after the deadline has passed. `play` should follow the recorder's site-by-site playback, stop before the next logon or command once time is up, and keep its exit codes meaningful.

Today `CmdPlay` loops over the sites itself. On a failed `Connect` it takes the max of the status and `ctx.LogOnFailed`. Otherwise it sends each positional command with `SendSiteCommand(command, true, false)`. A failure with `m_connected` cleared sets `ctx.Failed` and breaks out of the command list. Any other failure raises the status to `kExitReply`. Then it disconnects. `ctx.OutOfTime()` is checked only after a whole site is finished. The recorder page in the GUI needs exactly this walk, so I want one player that both can drive, with the CLI reduced to hooks around it.

The player takes the batch control, the sites and the commands. It gets a step hook that runs before each logon or command, and I return `!ctx.OutOfTime()` from it. That moves the time check from between sites to every step, which goes further than the old comment, which argued only that the sites that follow would fail the same way. It also reports each site with an outcome and a count of failed replies.

I map the outcomes in the site hook. Unreachable prints "cannot log on to" with the site name and status. Lost prints the name and status. Both are passed through `CliOutput::TerminalText` and set `kExitConnect`. Stopped, meaning the step hook refused, goes through `ctx.Failed` as the old mid-list break did. Played adds nothing. Any failed replies raise the status to at least `kExitReply`. I still need to check whether these messages read the same as what `LogOnFailed` printed before.

Tests should pin down several cases. A dead site between two live ones must still let the later site play. A deadline must stop play partway through a command list. A rejected reply must yield `kExitReply`. The shared closed-port helper in the test support probably serves both the CLI and GUI tests.